The prefix-search tests no longer match the project's formatting style. Argument lists break at an older, narrower width. Several `for` loops keep their single-statement body on the same line, which the style no longer allows. A formatter run or a style check over this file therefore reports changes, and every later edit risks mixing real changes with whitespace churn. I want this file, and the sibling sources and tests that drift the same way, brought in line with the current style. Test behaviour and expectations must stay exactly the same.

The test file checks `SearchPrefix` through a `Search` helper that records output calls as strings such as "clear", "text:..." and "end". The expectations are right. Only their layout is off. Several `ElementsAre(...)` calls wrap early, with the first few matchers after the opening parenthesis and the rest aligned beneath. The `MakeTable({...})` call in the multi-entity test has one entity per line. Short loops like the one filling 640 cells with "QQ"/"ZZ", the one pushing 40 "W" entities, and the two inside the random-table test keep their body on the `for` line. None of that matches how the formatter now lays the code out. The formatter probably now uses a wider column limit, around 100 characters, and no longer allows short loops on one line.

The cause is a style change, not a code problem. So the fix is a straight reformat and nothing else. I could hand-edit only the lines that look most out of style. That would leave the file half-conforming, and the next formatter run would churn it again. It is better to run the formatter over the whole file and accept its output. That way the check passes and future diffs stay clean. For the same reason I won't pick some other wrapping by hand, for example one matcher per line. The formatter's choice is the one that stays stable.

Several results follow from the wider limit. The `MakeTable` call for Alpha, Beta, Gamma and Delta fits its whole initializer on one continuation line. Most `EXPECT_THAT(Search(...), ElementsAre(...))` calls end up as the `EXPECT_THAT` head on one line and the full `ElementsAre` list on the next. The "AB CD" case keeps `ElementsAre` on the first line but repacks its arguments. The longest expectation, for "AB", gets its matchers re-flowed, so "text:Delta" now ends a line instead of starting one. Every single-statement loop body moves to its own indented line without braces.

The main risk is changing meaning while moving text around. I have to make sure the order and content of every matcher string stays identical, since `ElementsAre` is order-sensitive. That includes exact strings like "text: Prefix not found." and "text: (". Loop bounds and the ternary in the 640-entry loop must be untouched. The `UpperCase(randomText(7))` queries and the lambda in the random test must keep their semantics. Removing braces is not a concern, because none are added or removed. The body just moves lines.

Other files need the same treatment so the tree is consistent. The `SearchPrefix` implementation has a `count` computation, a `matched[entry]` assignment and a `ClearScreen` loop that rewrap the same way. The string-helper tests have case tables and one-line loops that re-flow. The dialogue test also gets reformatted. Any project-level style setting behind this probably needs a look so the formatter and the check agree. The dialogue test also moves its per-test folder handling onto a shared temporary-directory helper. That is a separate concern, and I'll keep it reviewable as such rather than folding it into the whitespace reasoning.

No new test is needed. What has to hold is that the whole suite still passes unchanged after the reformat. That covers the fixed cases, the 640/700 count case, the 40-match case and the 300-round random comparison against the pass-by-pass rule. It also has to hold that a fresh formatter run over these files produces no further changes.